Today the frame receiver drops corrupt input silently. A bad start byte, an overlong length, a cut-off header or body, or skipped garbage leaves no trace. Nobody can tell how noisy a line is or whether frames are being lost. Callbacks also have no reliable receive time for a message. I want the transport to report traffic and fault counters that survive reconnects, such as bytes read, frames delivered and drops by reason. I also want each delivered message to carry a monotonic receive timestamp taken when its last byte arrived.

FrameReceiver works pass by pass. It reads a 4-byte header in one read while `synced`, and after any loss of step it hunts byte by byte for 0xFE. Each way it can lose step simply discards input: a short read, a bad start byte, L above 59, or a short body. It holds no buffer between passes and keeps no record. The transport therefore has nothing to report, and a callback cannot learn when its frame arrived. By the time it runs, `monotonic_time_ns()` measures dispatch latency, not receipt.

The parser is the only place that knows why bytes were dropped, so I'll keep a plain `Counts` struct on the receiver. It holds bytes_read, frames, bad_start, overlong, short_header, short_body and bytes_skipped. It is non-atomic, because one thread drives a receiver. I'll also add `frame_time_ns`, stamped right after the frame's last byte is read and before `dispatch`. Keeping the count on the receiver rather than passing an extra callback keeps `pass` unchanged. The USB transport then copies these into an atomically published `TransportCounters` after each pass. It also keeps its own dispatched/without-callback split, because only it knows whether a callback was registered. Reconnects and write counts live in the transport too. Edge cases to define carefully: a read that returns nothing is an idle line, not a short header. Finding 0xFE while hunting and then getting fewer than 3 more bytes does count as a short header. The skipped count covers only bytes other than 0xFE.

A test should run the faulty stream through an offline receiver and through the live transport. The drop counts by reason and the skipped bytes must match. Dispatched plus without-callback must equal parsed frames. The stream must contain some faults.